When an emergency alarm fires, the alarm block written to _ALARM_.TXT and the emergency window both give the latitude and longitude the way an APRS position report writes them, for example "5230.00N" and "01320.00E". The map's own coordinate read-outs use a different form, " 52:30.00" with a colon between degrees and minutes. An operator reading an alarm then has to translate between two notations for one place. The alarm, in the file and in the window, should give the position exactly as the map's read-outs show it. This applies to radio alarms and to alarms from the web.

At the moment LiveRadioLink::ConvertMapKmToLatLon takes the station's map kilometres and calls MapKmToLatLon. It then builds a full APRS position string with FormatAprsPosition and slices fixed substrings out of it: eight characters for the latitude, and nine characters for the longitude starting at offset 9. That yields the report form with hemisphere letters. The emergency texts then put those strings after "GLL:", and the alarm file does the same after "GLL     :" or "QTH GLL :". So the mismatch comes from a single conversion point, and fixing that point should carry the new form into every caller.

The map already has a converter that produces the read-out texts, in map/readouts.h. Its result carries latText and lonText in the " 59:30.00" form. I'll call map::ConvertMapKmToLatLon with the same central meridian and false easting and copy those two fields. That is better than reformatting the APRS string with my own rules, because then the alarm text is by definition whatever the map shows, including any leading space. Slicing the report string was fragile anyway.

The layout of the emergency text in panels::EmergencyTexts, "GLL: " + lat + two spaces + lon, probably does not need to change. What changes is the expected output, which becomes "GLL:  52:30.00   13:20.00". I'll update that unit test to feed read-out-style inputs. Tests should pin down both places the operator sees the position. The first is a MIC-E emergency frame: check the STATION line, the exact "GLL     :  59:30.00  18:00.10" line followed by the UTM(Z33) line in the alarm file, and Shown()[3] in the window. The second is an emergency arriving over MONI 1 from the web, where the file line is "QTH GLL :". The MIC-E case also covers a longitude just past a whole degree, 18:00.10.